Worlds are refused on load when the strength of all armies and garrisons together, recruits included, passes a fixed world-wide cap. No single squad needs to be out of bounds for this to happen. Such worlds should load as long as each squad stays within its own limits, and strength arithmetic must still never overflow.

ValidateArmies walks every player army and province garrison. For each squad it checks the unit count and pending recruits, and it also adds (count + pending) times the squad type's forceCoefficient into a 64-bit total. If that total passes kMaxWorldStrength, it reports a fault. That cap only exists so that the 32-bit sums and products in the planner and the ratings cannot wrap. It is a global limit, not a per-squad one, so a world can be refused even when every squad is within kMaxSquadUnits. That seems arbitrary for maps or saves with many large armies.

I'd rather remove the need for the cap than raise it. The strength helpers (PlayerStrength, ProvinceDefenceValue, ArmyStrength) move to int64_t, and so does the military executor's need/a arithmetic. Decease's cap computation is done in 64 bits. Squad counts are held to kMaxSquadUnits when units are added, when units move between army and garrison, and when recruits are set. With each squad bounded, the 64-bit sums stay far from overflow, so the world-wide sum and its constant can go. The header comment on the validation needs the same update.

The per-squad checks stay. A test should show three things: a world with a huge total strength but sound squads validates to an empty fault; an oversized squad or recruit claim still gets its message; and the ratings stay correct at those sizes.